The command glyphs on the grid buttons are painted in fixed dark inks: navy, green, maroon, purple and dark grey. On a dark palette these barely show against the button face. Each glyph should keep readable contrast, at least 4.5 : 1, on both light and dark faces. The formulas should also live with the command definitions, not in a separate name-matching table kept in the painting code.

Right now PaintCommandGlyph takes a std::string_view command name. The painting code parses that name through a long chain in FormulaFor ("A+B", "inv(A)", "A'" and so on), and ColorOf maps each Role to a single hard-coded colour meant for a light face. There is no notion of a dark face, so on dark palettes the glyphs lose contrast. The name parsing also duplicates knowledge the command table should own. I want the formula to be data: GlyphFormula and GlyphRole defined with the commands, and each CommandInfo carrying its glyph. The painter then draws whatever formula it is given, and a dark flag selects the inks.

The header therefore includes commands.h and drops string_view. It exposes GlyphColor(role, dark) so callers and tests can check inks. PaintCommandGlyph and CommandGlyph take the formula plus dark. An empty formula still paints nothing, as for AuTo. The run text becomes UTF-8, so conversion happens while painting. Callers in the main window need to work out dark from the palette and repaint when it changes. Tests should pin the contrast of every role on both faces and the null icon for an empty formula.